The open-picture dialog's type list doesn't match the pictures the program can actually load. It offers metafiles (.emf, .wmf), which TPicture cannot open. It leaves out PNG, JPEG and GIF, which it can open. A user browsing for a picture sees files they cannot use and misses files they can. The dialog should offer exactly the types that loading supports: one "all pictures" entry first, then one entry per type. The list should stay in step with loading whenever a format is added.

TPicture already keeps one table, Formats, that drives LoadFromFile by extension. It holds bmp, png, jpg with jpeg as its second extension, gif and ico. The open-picture dialog ignores that table and hard-codes its own filter string, listing bmp, ico, emf and wmf. Two lists that should agree are maintained separately, and they have drifted apart. The fix I want is to build the filter from Formats itself, so the dialog cannot offer something loading doesn't know.

Each entry needs a human-readable label for the dialog, so I'll add a Name field to GraphicFormat and fill it in: "Bitmaps", "PNG pictures", "JPEG pictures", "GIF pictures", "Icons". A free function GraphicFilter, declared in the TPicture header, walks the table. For each format it builds the mask "*" plus the extension, and appends ";*" plus OtherExtension when that is set, which covers JPEG's two extensions. It joins all the masks with ";" for the leading "All pictures (…)|…" entry, then appends one "|Name (masks)|masks" pair per format. The only edge to watch is the leading separator: the first mask in the combined list must not start with ";". The dialog constructor then calls SetFilter(GraphicFilter()) and includes the TPicture header.

Tests should pin the exact string GraphicFilter returns, including the jpg/jpeg pair and the ordering, so any format change is a visible, deliberate edit. A second test should check that a freshly built dialog's Filter() equals GraphicFilter(), so the dialog can't quietly fall back to a hand-written list.